Tests in the quote list fixture can only answer data requests right after injecting records. Other production changes mean more requests get sent: a family now subscribes more data types and the constituents list reuses the recently-viewed table. Tests need to answer requests written from any earlier point, using the rows they expect, so these flows can be checked without duplicating the answering loop.

Right now the fixture's injection helper records the service write count as `before`, calls `injectRecords`, takes `service.writes().mid(before)`, and answers each write whose parsed `FakeQuoteRequest` id is 1 with the given rows through `answerData`. That loop is tied to injection. A test that triggers requests some other way has no way to answer them. Examples are a double click that adds the selected stock to the recently viewed list, or a subscription that now uses `subscriptionDataTypes()`.

I'll move the loop into its own fixture method that takes the rows and a starting write index. The injection helper then calls it with `before`, so its behaviour stays the same. Tests elsewhere can record `service.writes().size()` before an action and then answer only what came after. Writes made before that index are ignored. Each matching request is answered with the rows for its own market and codes. A test should check that requests written before the starting index are left unanswered and that later data requests get their rows.